Resolving many relative paths is slow when they fall in the same few folders. Every folder lookup asks the filesystem for the folder's canonical path again, even when that exact folder was just looked up. Repeated lookups should be fast, with the same results.

Right now `listingOf` calls `QFileInfo(folder).canonicalFilePath()` on every call. That is a filesystem round trip, and it happens before the listing cache is even consulted. Folders that are already cached still pay this cost. Resolution usually walks the same folders many times in a row, so I want to skip the canonicalization when the same spelling comes back. I plan a small fixed ring, `recent_`, of (spelling, pointer to listing) pairs, plus a `nextRecent_` counter. Both need declaring in the header. A lookup first scans the ring for an exact spelling match. After a normal lookup, the ring slot at `nextRecent_ % recent_.size()` is overwritten. Empty slots carry a null pointer and are skipped. A full spelling-to-key map would also work, but it grows without bound. The ring stays small and cheap to scan.

The stored pointer is only valid while the listing container keeps its nodes in place. I still need to check the container type, and whether anything clears the listing cache. If something does, it must clear `recent_` too. Two spellings of one folder get separate slots but point to the same listing. While a spelling stays in the ring, it keeps its listing even if the folder's canonical path changes on disk. Tests should show three things: repeated calls return the same object, different spellings of one folder share a listing, and cycling through more folders than the ring holds still gives correct listings.